In the chart view of the main window, the period entry fields and the report selector are hidden or partly covered, and the lists underneath show through the chart frame. Users cannot set the period or pick a report. The chart view should show these controls on top and usable, with its frame hiding the lists behind it.

The chart view's frame is a QGroupBox created in makeControl. It does not paint its background, so the lists beneath it show through. Meanwhile selectionchanged only raises dw_report, dw_pie, st_4 and st_5 when the chart view is selected. The period fields em_1, st_3 and em_2, plus cb_report and st_border, sit inside the frame's area but stay below it in the stacking order, so they end up hidden. I'll turn on autofill for every group box so the frame actually covers what is beneath it. This affects group boxes in other views too. That is probably fine, but those views still need a look for anything that relied on showing through.

Then, in the chart branch, I'll raise the period fields, cb_report and st_border after the existing group. Raising also puts them above dw_pie, so I bring dw_pie to the top once more to keep the pie from being covered. The test should check, for the chart case, that topAt for em_1 and for cb_report returns those controls themselves.